The --version output of vrelsdiff has "0.1.0" written straight into the source, so it drifts from the version the build actually carries. It should print whatever version the project is built as, and a build that forgets to supply one should fail rather than quietly ship a stale number. The help text also counts UTF-8 characters in option labels with its own private loop, duplicating logic that the renderer and the parser each repeat. All of that should share one definition. The comment on line-by-line output should also state exactly what happens when a write fails.

Today version_text builds "vrelsdiff 0.1.0\n" from a literal, so every release needs a hand edit here. I want the number to come from the build through a VRELSDIFF_VERSION macro. It gets spliced in by string-literal concatenation, so the macro must expand to a quoted string. A preprocessor #error when it is undefined turns a misconfigured build into a compile failure. I prefer that to a fallback default, because a default would bring back the silent drift. A test should pin the first line of --version to the build's version.

The help formatter pads option labels to kLabelField using a local character_count that counts every byte that isn't 10xxxxxx. The renderer has its own word-at-a-time version and an is_continuation_byte helper. The UTF-8 utilities have an is_continuation of their own, and the argument parser spells the mask inline. I'll move is_continuation_byte and a single character_count into the UTF-8 utilities. I'll keep the faster eight-bytes-at-a-time scan there and have the help text and renderer call it. The label padding should come out the same: labels shorter than kLabelField get padded to it, and longer ones get none. Labels with Chinese text are the case to check, since their byte length differs from their character count.

The existing comment on write_lines blames line buffering. The function really issues one write(2) per line and ends the process with status 2 on the first failure. I'll rewrite the comment to say exactly that.